Inserting or deleting a column inside a block that reaches the sheet's last used row tears the block apart: its bottom row stays behind while the rest shifts. The whole block should move from whichever of its rows holds the cursor, and rows beyond an empty row should stay put.

ColumnRowRange takes the range from BlockRows and then trims it. Today it clips last to UsedRowExt only when last exceeds it. When row is at or past last, it sets first to last and stretches to UsedRowExt, which can probably sweep in rows beyond an empty separator. In every other case it blindly does --last. That decrement assumes last is the empty row closing the block. For a block ending exactly at UsedRowExt, last is a content row, so the block loses its bottom row.

I'll decrement only when last lies below row and RowIsEmpty(last) holds, so the empty row that ends the block is dropped but a content row is kept. I'll leave first alone, and then clamp last to both UsedRowExt and RowMax. Tests should check three cases. A fraction down to the last row must move whole when the cursor is on its middle row, and also when it is on its last row under delCol while an earlier block stays. A block above empty rows must leave a lower row untouched.